The equaliser glide benchmark measures only one case: the three TONE-row bands swinging by kSwingDb above their defaults. That says nothing about what a real TONE press costs when it moves those bands between the DARK and BRIGHT settings. It also says nothing about one band jumping from one end of its gain range to the other, which is the longest glide. Neither case has a still baseline either. I want benchmarks for both cases at 48 kHz with 64- and 512-sample blocks. Each should run moving and held, so the cost of gliding can be read apart from the cost at rest.

At present `eqGlideBenchmark` holds everything itself. It prepares the processor in advanced mode, and every `kSwingSamples` it flips a `raised` flag. Each time it writes `kEqGainDef[band] + kSwingDb` or the default into `eqGainParams` for each of `kToneBands`. The band list and the two gain settings are fixed in that lambda. A second scenario would mean copying the whole body. The benchmark also has no still counterpart, so the glide cost cannot be pulled out from plain filtering.

The equaliser's glide is changing: each band now steps its coefficients toward a target design on a stride of `kEqDesignSamples`-based designs, and gliding sections keep their place in the cascade. The glide path can now do real per-sample stepping. Its cost probably depends on how far a band moves and on how many bands move together. A 4 dB nudge of three bands is the mild end. A TONE press between DARK and BRIGHT moves all three bands by several dB, and the air band goes from 3 to 16 dB. One band crossing −24 to +24 dB makes the most click-free steps, so its glide takes new designs most often per swing. These are the cases worth timing.

I'll describe each scenario as data: a small struct with a band index and two gain settings. A shared `swingBenchmark` takes a vector of those and a `moving` flag. It sets the first settings before processing, so the held variant still runs at a non-default setting and compares like with like. When moving, it toggles between first and second every `kSwingSamples`, as before. When held, the swing callback returns before writing anything, and nothing is written after setup. `eqGlideBenchmark` then becomes a thin wrapper that builds its swings from the defaults plus `kSwingDb`. The other option was a parameterised template or extra range arguments that pick a preset. Plain vectors keep each benchmark readable and cost nothing inside the timed loop, because they are built before it.

The DARK and BRIGHT gains go in as constants ordered like `kToneBands`, and the tone benchmark zips them by index with `std::size`. Those values need to match what the TONE row's presses actually set, so I'll check them against the UI code rather than trust my memory. The jump uses `kEqAirPeak` between −24 and +24 dB. Those limits should match the gain parameter's range, and I still need to confirm them. One edge: the existing glide row keeps two arguments and always moves, so its results stay comparable with earlier runs.

There is a small side effect. Before, the first swing raised the bands from their defaults. Now the glide row also writes its first settings, which are the defaults, at setup. That should be a no-op for the processor, but the first toggle still goes to the second setting after `kSwingSamples`, as before. The new rows register with names "rate", "block", "moving" and take the product of 48000, {64, 512} and {0, 1}, following the automation rows.

This is benchmark code, so correctness rests on the equaliser tests elsewhere, such as the gliding-cascade bit-exactness test against stepped reference filters. Here I only need to make sure the rows build, that the held runs truly write nothing after setup, and that the header comment describes the three glide rows and the held variants.